The load benchmark cannot show what the engine gains from decoding each image file once, no matter how many sprites name it. Every generated document spreads its sprites over a pool of small 64-pixel images and always includes the same fixed set of text elements. That means decode cost is small and hard to separate from everything else. I want the workload generator to be able to produce a document in which every sprite names one large image, with the number of text elements chosen per case. Then a benchmark can compare one such sprite against many.

Today `drawImage` always produces a 64 by 64 striped image. `prepareAssets` fills the pool with these, one per index. `writeDocument` gives sprite `i` the source `imageName(i % shape.poolSize)` and always emits `textCount` text elements, placed at y = 40 + 100 * i, plus matching scene references. Decoding a 64-pixel image is cheap, so a case where many sprites share a file would look almost the same as one where they don't. There is also no way to drop the texts, which add load time of their own.

I'll give `drawImage` a size argument that defaults to 64. The existing pool call stays as it is, and the loops run to `size` instead of the literal. `prepareAssets` then also writes one large image at 1100 pixels square, tinted with index 7, under the name `largeImage`. Like the pool images, it is only drawn when the file is missing. Writing an 1100-pixel PNG is slow, so skipping it on reruns matters.

For the document, I'd rather not add fields to `DocumentShape`. Callers build it with brace initialisation, as in `{sprites, 1, 0, false}`. What a document names is a separate concern from its shape, so I'll pass a separate `Naming` with an `image` and a `texts` count. An empty `image` keeps today's pool rotation. A non-empty one makes every sprite name that single file. `texts` replaces `textCount` in both loops, so the asset list and the scene references stay consistent. The shared-image benchmark can then ask for zero texts, and the only thing that varies between its cases is the sprite count.

Since `texts` can now be larger than before, I'll wrap the y position using `i % 10` so text stays within a bounded band instead of running off the world. Changing the signature means every existing caller of `writeDocument` has to pass a naming. The load and frame cases probably want an empty image with `textCount` texts, which keeps their documents as they are now. That still needs a check at each call site. The runner's shared cases will pass `{largeImage, 0}`.

A test should confirm several things. With an empty naming image, sprites still cycle through the pool names. With an image set, every sprite's `src` equals it. The number of text assets and scene references equals `texts`, including zero. And the large image exists at the requested dimensions after `prepareAssets`, without being redrawn on a second call.